After the painter collects the mesh, the host prints a "sent … objects, … faces, … materials" summary. It reads those counts from the scene's mesh at that moment, which may be gone by then. The summary must report the sent model's true counts either way.

Right now the meshCollected handler in run reads scene->mesh.objects.size(), scene->mesh.faceCount and scene->mesh.materials.size() when it fires. That is well after the scene was loaded, at the point where the painter has taken the mesh. The serve side now waits for the host to let go of its mesh block before it creates the return block under the one shared name. So the host probably frees or unmaps that mesh around the acknowledgement. Reading it from the callback then depends on timing and could print garbage or touch freed memory. Keeping the scene alive longer would defeat the point of freeing the name early.

My plan is to take the counts while the mesh is surely valid, next to where materialNames is already filled. I'll keep objectCount as std::size_t and faceCount as std::int32_t, and I still need to check that the latter matches the mesh field's type. The material count can come from materialNames.size(), which is already a copy. The message text stays the same. A test should run a send with a known model and check the printed counts against it. It should also check that the line still prints correctly when the mesh block has already been released.